The platform contract suite can check that writing a file succeeds, but it cannot check what actually ended up on disk. Now that output files can be written in several pieces, the contract should also confirm that the file read back holds exactly the bytes written. Both simulated platforms, in-memory and host-backed, need to supply a way to read a file back so the shared tests can compare contents.

Right now `MakeInMemory` and `MakeOnHost` each build a `PlatformUnderTest` by hand. That value holds a `SimMachine`, a scratch folder, a registry key and a cleanup function. `PlatformUnderTest` now takes a fifth member, a function from a path to optional file text, so both factories have to fill it in. For these simulated platforms the simplest reader goes through the machine's own `ReadFile`. It turns the returned bytes into a string and maps a missing file to `std::nullopt`. This works the same way for the memory disk and the host-backed disk, so the test does not need to know where the host folder lives. I am moving the shared construction into one helper, `Under`, which takes the machine and the cleanup function, so the two factories cannot drift apart.

The lambda captures a raw `SimMachine*` taken before the `unique_ptr` is moved into the struct. Moving a `unique_ptr` does not move the object it owns, so the pointer stays valid for as long as the struct owns the machine. One thing still needs a look: the memory disk can now be told not to keep file contents. I need to confirm that the `Machine()` description keeps them by default, or the reader would return nothing useful. The contract tests should then pin down that a streamed file reads back whole, and that a file that does not exist reads back as absent.